Rendering should work when the output is a named pipe or another stream that cannot be rewound, so a render can feed another program directly. The tricky case is cancelling. On a regular file, a cancelled render leaves a valid, shorter WAV. On a pipe, the header has already gone out and cannot be rewritten. The stream must still end up exactly as long as that header says, with silence after the point of cancel. Otherwise the reader receives a truncated or inconsistent WAV.

Today RenderLoop writes a WaveHeader through TAtomicFile with the size fields left at zero and probably patches them once the length is known. That relies on a real, seekable file, which a FIFO is not. I am moving the loop onto TAudioWriter and passing knownFrames. For cut and wrap that is positions * 16 * stepLength, and for leave it is -1 because the end depends on when the voices stop. Given that number, the writer can put correct sizes into the header up front when it cannot seek.

The consequence is that a cancel on a pipe cannot shorten the file the way CancelLeavesAValidShorterFile expects for a regular file. The header is a promise, so the writer has to pad the remaining frames with zeros and then emit whatever follows the data. That trailer is probably the INFO list, which would explain the stream being longer than 46 bytes plus the data. The leave mode has no known length, and I still need to check how the writer handles it on a pipe.

The test makes a FIFO with mkfifo and reads it on a separate thread so the render does not block. It cancels after five progress callbacks with RemainderCut. It then checks that the data size at offset 42 is 88192 * 4 and that the RIFF size equals the byte count minus 8. It also checks that the last frame before the cancel is nonzero, the first frame after it is zero, and the final frame is zero too.